The prompt interface can ask for a line of text but has no way to ask the user for a number. Some code, probably calibration work, needs a bounded decimal entered by hand. That request has to go through the one replaceable instance like every other modal prompt, so tests can answer it without a waiting window.

Today the Prompt class routes message boxes, questions, text input, file dialogs and child dialogs through one process-wide instance. A test can swap in a scripted instance, and then nothing modal blocks. There is no numeric input among them. Code that needs a number would either call QInputDialog directly, which escapes the test seam, or parse textInput, which loses the range and decimals checks the user should see. So I am adding a virtual numberInput beside textInput, taking a preset value, minimum, maximum and decimals and reporting cancellation through ok. That matches textInput's shape. The default implementation is a thin call to QInputDialog::getDouble.

The scripted test prompt needs an override. It records the call under a new "number" kind with its title and label, keeps the preset, range and decimals so a test can check what was asked, and answers from a queue. When the queue is empty it treats the call as a cancel, with ok false and 0.0 returned, matching how textInput answers. While here, I rewrap the long declarations and the header comment to a shorter line length.